Setting QV_WORKERS to 0 currently yields a worker count of zero, so a supervisor (for example under --reload) has nothing to run and exits at once without serving. A zero value should mean "use the default", giving one worker, while explicit positive counts are honoured.

Right now the AppConfig constructor stores whatever _parse_int_env returns for QV_WORKERS. The fallback of 1 applies only when the variable gives no value, so an explicit "0" passes straight through as workers == 0. The existing test even asserts that value. A supervisor started with zero workers has nothing to start, which is why --reload ended immediately. I could guard this in the supervisor, but the value is consumed wherever AppConfig is read. Clamping once in the constructor, so that anything below 1 becomes 1, keeps every consumer consistent. Negative values fall under the same clamp.

workers_set should still be true for "0", because it only reports whether the variable is non-empty. I'll update the header comment to say that 0 gives the default of 1. The test should pin down several cases: "0" gives 1 with workers_set still true, a padded "000" also gives 1, and "3" stays 3, so the clamp doesn't swallow real counts.